A menu or accelerator script can name a command as the first command of a range plus an offset, such as "appcmd::MethodBase+9". Today any offset of up to three digits is accepted, and it can go on any command name, so a typo like "+19" or "cm::Open+3" quietly gives an id that belongs to some other command or to none. Such an offset should be refused when the script is parsed, unless it is within a range that really starts at that name. The tests that pin down command names and ids should live with the command table, not with the menu and dialog parsing tests.

The lexer's command() reads a word and looks it up with commandId. If the word has a '+', it checks that the part after it is one to three decimal digits and returns base + std::stoi(offset). Nothing limits the offset beyond that. Any name in the table can act as a base, and any offset up to 999 passes, so the result can fall outside the range the script meant, onto a neighbouring command.

The cause is that the table only knows single ids. The comment says a range "is named by its first id", but the length of a range is written nowhere. I could guess lengths from the gaps between ids in QUAN_COMMANDS, but those gaps are not meaningful, and several windows share numbers. So I will declare each range next to the table: its namespace, first command and count. There are the text font slots and colour roles, the census years and variants, and the method base. A lookup gives the length for a name, and 0 when the name starts no range. The lexer then fails with "offset outside the range of" plus the name when the offset is not below that length.

Edge cases follow from that comparison. An offset equal to the count is refused, because the last valid command is first + count - 1. A name that starts no range has length 0, so even "+0" on it is refused, which is right: the plain name should be used instead. Negative and non-numeric offsets are already refused by the digit check. The counts have to fit what the scripts use. MethodBase+9 must pass and CensusFirst+22 must pass, so those ranges need at least 10 and 23 entries. I should check that the compiled-in scripts use no offset past the counts I set.

The existing ScriptsNameTheirCommands test sits among the resource parsing tests. It pulls in commands.h only for itself, and it mostly checks the commandId table rather than menus and dialogs. I will take it out of this file, along with that include, so the command checks can sit with the table. The rest of this file is untouched.

The test for the table should keep the earlier checks. Names resolve to their historical numbers, and bad names, bare numbers and malformed offsets throw. The compiled Method menu keeps its ids. It should also cover the new bound. MethodBase+10 and CensusFirst+23 must throw, while +9 and +22 still parse. An offset on a name that starts no range, such as appcmd::Divisor+0, must throw. The range length lookup must return the declared counts and 0 for other names.